For a segment nearly parallel to a plane, Plane::ClosestPoint projects whichever end has the smaller plain dot product with the normal, ignoring the plane's offset. Only a plane through the origin tests this, so offset planes could quietly change which end is chosen. Pin it for them too.

The existing case uses `ground` and the `flat` segment from (5,0,2) to (0,0,2.00001). There, choosing by the plain dot product and choosing by distance from the plane give the same end, so the test cannot tell whether the offset takes part. I want planes where the two rules disagree. With `raised` at d = 3, the plain dot products 2 and 2.00001 still favour (5,0,2). Measured from the plane, though, the other end is nearer (0.99999 against 1). So the expected answer is (5,0,3). For the second case I take `lowered` at d = −5 and a segment from (0,7,−1.00001) to (4,7,−1). Judged by the plain dot products, (4,7,−1) is smaller in magnitude, while from the plane (0,7,−1.00001) is nearer. That gives (4,7,−5).

A negative d also rules out a signed-distance reading, because a rule that ignores the offset has to pick (4,7,−1) here. I compare with SameBits, because the point is that the exact end is projected and not some blend of the two. The nearby changes move the plane-dependent members of float3 and the matrix types into the plane's own file, and the choice of end in `ClosestPoint` must stay exactly as it is.